The X11 frame's code is spread over several source files, but the dispatch keep-alive guard and the list of open windows are private to single files, so the popup grab logic cannot reach them from wherever it ends up. Device-to-frame coordinate conversion is also repeated in each handler by asking the back buffer for its scale. Shared pieces should be reachable and conversion done consistently, with no change in behaviour.

Today DispatchScope is declared in the class and defined in the event-handling file. liveFrames is a free function in an anonymous namespace in the window file, used by releaseOtherFramesPointer and handGrabBack. The grab code (tryGrab, startGrab and friends) is leaving both files, probably for a file of its own, and it needs both pieces. So I define DispatchScope inline in the header and make liveFrames a private static member of Frame; its definition keeping the static vector still has to be placed in exactly one source file. Leave, button and motion handlers each divide event_x/event_y by backBuffer->getScaleFactor(). I cache the factor in a scale member, set in makeBackBuffer from platformScaleFactor, and add an inline toFrame helper. drawDirty then uses the member too.

The member defaults to 1, so an event arriving before the back buffer exists no longer goes through a null backBuffer; if the factor changes, makeBackBuffer must run again to refresh it. Tests should pin that at scale 2 a press, motion and leave report half the device coordinates, and that a popup opened from a press in another window still takes the grab.